The application's main window is a QMainWindow, yet its class is called MainDialog, and the editing command class is called EditCommands while its siblings are FileActions, ClipboardActions and ReportActions. These names mislead readers. They should be renamed to match what the classes are, across the app and its tests.

The window class derives from QMainWindow and holds the menus, list, status and timeline, so "Dialog" is wrong for it. The edit handler sits beside FileActions, ClipboardActions, ReportActions and HistoryActions, and "EditCommands" breaks that pattern. I am renaming them MainWindow and EditActions, with their headers, sources and every include and use. This program, which builds the largest program, opens it and drives edits and undo, has to follow. It includes both headers, constructs the window and binds the result of Edits() to a reference of the edit class. Only those names change. The logic stays as it is.

I am keeping setObjectName("mainDialog") as it is. Tests or accessibility lookups may find the window by that string, and that needs a separate look. The other tests, the benchmark and the stress run also need their includes and fixture names updated, for example MainDialogTest becomes MainWindowTest. No new test is needed. The check is that everything builds and the existing suites still pass unchanged.